When ECDSA signs with a random nonce, k*G goes through the fixed-point comb multiplier, which only takes the scalar as a TBigInteger. Converting the nonce to and from that type takes time that depends on its value. The multiplier should accept the nonce as little-endian 32-bit words and run the curve's constant-time comb. It should give no result when the curve has no such comb, so the signer can fall back.

Today TFixedPointCombMultiplier only has MultiplyPositive. It takes a TBigInteger, walks the comb with table lookups and TwicePlus, then adds the precomputed offset. The curve already exposes CombMultiplyConstantTime(info, words, bits), which works on a vector of uint32_t. So I want a public entry point that takes words and never builds a big integer. It precomputes for AP and reads the comb width. The bit count is GetCombSize rounded up to a multiple of that width. The words are zero-padded to ceil(bits/32), and the call goes straight to the curve.

I take the vector by value so I own a copy. I wipe it with explicit_bzero before returning, which needs <cstring>. If the curve returns nullptr, I pass that through so BasePointTimes can use the ordinary Multiply. Otherwise the result goes through CheckResult like other products. The caller guarantees the scalar is nonzero and below the order. The curve declassifies the product it returns. Tests should check that the result equals plain Multiply for the same scalar on secp256k1, including very small scalars and values near n-1, and that a curve without the comb yields nullptr.